The pattern-matching source does not follow the layout the rest of the codebase is moving to. Function bodies sit on one line with their signatures. Constructor initializer lists put several members on one line. Continuation lines in wrapped calls are aligned under the opening parenthesis instead of taking a plain indent. This makes diffs noisy whenever a formatter touches the file, and it makes the file read differently from its neighbours. The file should be brought into the shared style with no change in behaviour, so that later edits show only real changes.

This file holds the matcher, TMatchInfo and TMatchData. Its layout predates the formatting rules now applied elsewhere in the project. Small helpers such as isDigit, isLetter, isLowerLetter and TMatchInfo::clearNumberState are written with the body on the same line as the signature. The TMatchInfo constructor packs pattern_, length_, id_ and final_ into two comma-trailing lines. The wrapped expressions in logMatch, in the refusal debug message inside addMatch, and in the QByteArray overload of addMatch indent their continuation to line up with the opening parenthesis. None of this is wrong for the compiler. It is simply a different house style from what the formatter now produces, so any touch to the file would drag in unrelated whitespace churn.

I am reshaping the file to the same rules the command collection, the device processing code and the matcher tests are being moved to. Each function body goes on its own lines with braces on separate lines. Initializer lists put one member per line with a leading comma. Wrapped arguments take a fixed single indent. In the QByteArray overload of addMatch, the call's arguments break after the open parenthesis onto one continuation line. I am not touching names, logic or the ASCII-only comment on isLetter. Reordering or renaming anything would defeat the point, which is a whitespace-only pass that reviewers can trust at a glance.

I could hand-tune individual spots for readability instead. I prefer to accept exactly what the formatter emits, because otherwise the next formatter run would undo my choices. Some single-line forms the formatter likes, such as `{ }` on empty bodies, appear in other files. This file has no empty bodies, so that rule does not come into play here.

There are no behavioural edge cases. The one thing to be careful about is that the initializer expressions keep their `length > 0 ? length : 0` guards exactly as they are, and that member order in the list is unchanged, so there is no new reorder warning. The matcher tests get the same treatment, and the parameterised PatternLanguage suite plus the well-formedness tests should pass unchanged. No new test is needed. If anything, the check worth having is that the formatter's dry run reports this file as clean afterwards.